On the job views, when a key is typed into the job box without Enter and a job is then found by its client (Ctrl+F or the Client tool), the box, the header, the lines and the totals can disagree about which job is shown. Post and Print may then act on a different job than the one on screen. The box, the figures and every action taken afterwards should all refer to one job.

Today putJob works out `changed` against currentText(). While m_typing is set, it leaves m_shown as it was and emits no jobChosen. A job put in by the client lookup after a stray keystroke therefore shows in the box, but the view's figures stay on the old job and m_shown still points at it. I want putJob to be authoritative. It should clear m_typing, set m_shown, compare against the previous m_shown rather than the box text, and emit jobChosen whenever the job really differs. Keys typed before the call are simply dropped. That is simpler than trying to merge typed text with the found job.

focusOutEvent has a second hole. It accepts on any reason except PopupFocusReason. Opening the client lookup window (ActiveWindowFocusReason) accepts the half-typed text. So does a mouse click on a toolbar tool, which hands focus to the view, an ancestor of the box. In both cases that happens before the tool acts. I'll treat both as "not left".

Callers such as JobActivityView's refreshOpenView should put m_shownJob back into the box. Tests must also compare against the box's text rather than job(). A test should run each job view through: type a key, find by client via key and via mouse, then check that the labels and grids match and that Post/Print get that job.